Tests that read captions of buttons, actions and menus compare the raw text. Once these captions carry "&" keyboard-letter markers, the comparisons break, or the tests have to spell out the markers. The tests should compare each caption as the user reads it, whichever letters are chosen.

Today `captionOf` returns `button->text()`, `action->text()` and `menu->title()` unchanged, and `menuOrder` compares raw action texts against plain strings such as "O programie" and "Zakończ". A caption like "&Zakończ" fails that comparison. Writing the "&" into the expected strings would tie every test to the letter chosen, so I want one shared helper next to `findControl` that strips the marker. Qt's own mnemonic stripping is not public API. Removing every "&" is also wrong, because "&&" is how a literal ampersand is written and has to stay one "&".

The helper finds each "&", removes it, and resumes the search one past that position. That way the character that slid into place, including a second "&", is kept. A trailing lone "&" simply disappears. Group box titles and label texts in `captionOf` still come back raw, and they probably need a look if they get markers too. A test should pin "&Plik" to "Plik", "A && B" to "A & B", and text without markers staying as it is.